The application's style copies the frames of read-only displays and the groove and bar of level bars from pixmaps it drew once, instead of drawing them again on every polling tick. A bar's label is still drawn by the style each time, so a preview screen still pays for that text on every tick. I want the label copied as well. A copy must still look exactly like what the platform's style draws, including after the bar's label format or its font changes, and the test should check this.

Today the caching proxy style treats only CE_ProgressBarGroove and CE_ProgressBarContents as copyable bar parts. Each Look key holds the element, size, state, direction, ratio, palette, a ground flag and four element-specific ints. For a bar, those ints are the range, the progress (contents only) and invertedAppearance. Nothing in the key describes text. If I let CE_ProgressBarLabel through with the key as it is, two bars with the same value but different formats or fonts would share one pixmap, and the user would see the wrong label.

So the label needs its own key material. I will add a text field to Look, fill it only for the label by hashing the option's text together with the painter's font, and add it to LookHash. The label also depends on the progress, so c becomes the progress for anything except the groove. Visibility and alignment change how the label is drawn, so I pack textVisible and textAlignment into d next to the inverted flag. Keying on the formatted string is simpler than keying on the format and value separately, and it catches any format. I take the font from the painter rather than the widget because the painter's font is what the drawing actually uses. The hash helper must fold in the whole font, not just its family, so a point-size change misses the cache.

The existing test paints real widgets with both styles and compares the pixels after changes of value, size, focus and colours. It should now set the bar's format and font on every case and add two cases with the same value and colours: one with a "%v of %m" format, and one that also uses a 14-point font. That pins down that neither a label change nor a font change reuses a stale copy.